If SIGTERM or a similar ending signal reaches the program while it is still starting up, it should end quietly: no tray icon, no about box, and the same exit status a normal exit gives. Today such an early signal is not answered until the message loop runs, so the program shows itself before ending.

In main, after the single-instance handover, the program always builds the Qt backend and a vcl::TApplication, then calls RunProgram. The running copy now catches the ending signals in ClaimInstance before its socket exists. The handler only writes to a descriptor that TakeEndingSignals drains, and that drain probably happens only once the message loop is running. So a signal that arrives during startup just waits while the program puts up its icon or about box. I want to check the descriptor without emptying it, using a zero-timeout poll that retries on EINTR, in two places. The first is before the backend is created, so an early signal skips Qt entirely. The second is after the application object exists and before RunProgram, because creating the backend takes time and a signal can land during it.

Leaving the signal in the descriptor matters. If the check drained it, a signal that comes after the second check would still be seen by the loop, but one caught by a check would be lost to any later handling. In both skip cases code stays 0, which is what Exit gives. Then ReleaseInstance still runs, so the socket is removed. If the signals were never caught (readEnd < 0), the check returns false. A test should send SIGTERM during startup and expect exit status 0, no window, and no socket left behind. A second test should send it after startup and expect the loop to end the program normally.